Several boxes in the schedule window have titles that say nothing, such as "Information" for Help and "Warning" when an event is refused. A failed export does not say in its title that the export failed. The help text leaves out the plan's fields, insurance, the save and open shortcuts, and the comparison. The default export name is cryptic ("schedule-100000-at-8.5-360m-prepay-50.00"), and under German settings it takes a comma, which many programs and mail clients read as a separator. A printed plan with every column wraps its header one word per line and has no totals. All of these should be fixed and covered by tests.

Today `suggestedFileName` builds "schedule-%1-at-%2-%3m". For a plan, it takes the rate from `TypedDecimal(plan->loan.rate, settings_)`, so under German settings the rate comes out as "8,25". For the screen's own loan, it takes the typed text as is. The prepay amount is always formatted to two places, which gives "-prepay-50.00". The suffixes "-without", "-cents" and "-yearly" are fixed Latin literals. The name is hard to read, and the regional comma is the real bug.

For the name I want labelled words: "schedule-loan-%1-rate-%2-term-%3". For a plan, the rate becomes the stored `loan.rate.text`. For the screen's loan, the typed text has the regional decimal separator swapped for a point. I could format the rate from the parsed number instead, but that would lose what the user typed, and "8.5" should stay "8.5". A trailing ".00" on the prepay amount is dropped, so 50 reads "50" and 84.45 keeps its cents. Since these words now belong to the user, I'll pass them through `qtx` with translator notes. A translation may bring spaces, so after the existing slash replacement every run of whitespace becomes a hyphen. The test for the translated catalogue builds the expected name from the catalogue's own strings and checks for no comma and no space.

For the boxes, the current helpers seem to pick the title for the caller: `showApplicationError` uses `kApplicationTitle`, and the others probably use a generic word. I'll add overloads that take a title, rather than change every existing call, so the rest of the project keeps working. Then the Help box is titled "Schedule and Plan Help", the refused event "Event not accepted", and the export failure "Export failed". The plan-opening boxes in the menu get "Plan file not found" and "Plan file refused". The help text also needs new sections for "Rate (%):", "Insurance:" (with the point that it does not lower the balance), "Save Plan (Ctrl+S)", "Open Plan (Ctrl+O)", "Add to Comparison", and the limit of two to four plans.

For printing, the table model needs a row of totals that matches the window's totals line. The Number column says "Totals". The Month column holds a payment count, as a bare number in the yearly view and as "N payments" in the monthly view. Interest is the run's own total from `TotalsOf`. The other amount columns are summed over the rows, and Balance and non-amount columns stay blank. The print code then has to append this row and give narrow figure columns enough width that the header wraps to two lines at most. How exactly it lays out column widths still needs a look.

For tests, the export failure uses "/proc/schedule.csv", which cannot be created even as root. It picks the second name filter, accepts the dialog, and checks both the box's title and that its text names the path. The existing filename test gets the new expected names. A German test sets the rate to "8,25" and the prepay to "84,45" and checks the name for both a plan-backed form and a screen-only one with `plan.reset()`.

The print test adds insurance and a rate change, so every column (`kAllColumns`) is present. It covers US yearly, German yearly and US monthly. It prints to PDF and extracts the text with pdftotext, skipping if the tool is missing. On one page, the page at index one, the header lines above the first data row must be two or fewer. The last page must hold a "Totals" line with the interest, premium and payment sums in regional currency, plus the month count. Setting `QM_SCREENSHOT_DIR` keeps the PDFs for inspection.